The terrain renderer source has two small untidy spots. The constant kMostPolygonCorners is declared but no longer used. In DrawPolygon, the comment on texture coordinates is muddled: an older sentence and a later one say overlapping things about the power-of-two texture size. The wanted outcome is one clear comment and no dead constant, so readers aren't misled and no unused-constant warning appears. Behaviour must not change.

In DrawPolygon the texture origin is the cell corner less its remainder modulo one texture. It takes perTexture as 1.0f / texSize, truncates the corner times that reciprocal, multiplies back by texSize and adds 0.0f. The comment above it was written twice. One paragraph explains that the whole part times the size is exact and that adding zero turns a negative zero into a plain zero. A separate stray line then says that multiplying by the reciprocal gives the exact quotient. I want one paragraph that makes both points in order: because the size is a power of two, the reciprocal product is the very quotient, and the truncated quotient times the size is exact. I could just delete the stray line, but then the reciprocal step would have no explanation, so I merge the two instead.

kMostPolygonCorners sits in the anonymous namespace. The polygon count is now bounded by the size of clipEye, so the constant looks unused. I'll search the file for any remaining use before removing it. The arithmetic itself stays exactly as it is, so no new test is needed. The existing rendering tests should still pass with identical output.